In the HTML tree builder's fast path for body start tags, any element that closes an open P gives up whenever a P is open anywhere on the stack. The very common case, a new block element such as a paragraph, list, div or heading right after an unclosed paragraph, therefore drops to the slow general path. That case should stay on the fast path when the open P is the current node. The resulting tree must be unchanged.

Right now `body_start_plain` returns false as soon as an element flagged `kClosesP` meets a nonzero `open_html_[P]`. Closing a P means generating implied end tags and then popping back to the P, and only the slow path does that. In the frequent case the P is the current node, so there are no implied end tags to generate and closing it is a single pop. I plan to handle exactly that case inline. I check that the top entry of `stack_` is an HTML P, then decrement `depth_` and `open_html_[P]`. If a P is open deeper in the stack, or the current node is something else such as a foreign element of that name or a B inside the P, I still fall back, because implied end tags or formatting work may follow. Because `open_html_[P]` is nonzero, the stack is not empty, so reading `stack_[depth_ - 1]` is fine.

The table of body steps changes alongside this. P, Li, Dd, Dt and headings gain `kPopsCurrent`, since as the current node each one ends the implied end tags and is the element popped. The comment on `kPopsCurrent` needs to say the end tag closes that node and no more. Tests should confirm that `<p>a<div>` closes the P and nests the div as its sibling. They should also confirm that `<p><b>x<div>` and a P under an SVG element still produce the spec-correct trees through the slow path.